The check for whether an expression tree contains a sub-query is copied into several join-related sources, and the join key hashing rules are duplicated between the two-way and multi-way joins. These copies can drift apart. They should live in one shared place, and behaviour must not change.

In this file, TakenApart keeps its own recursive HasSubQuery. It returns true on a SubQuery, SubQueryIn or SubQueryExists node, or when any operand contains one. TakenApart uses it to refuse splitting an inner or cross join whose ON condition holds a sub-query. The multi-join planner and another source carry the same walk. The join hash-mode selection and KeyHash logic are also duplicated between TKivAOJoin and the multi-join. If one copy gains a new sub-query kind and another does not, a condition could be split apart from the operator that prepared it.

I'm moving the walk next to TKivExprNodeSubQuery as KivHasSubQuery, declared in the expression header, and calling it here. This file needs only a one-line call change and the deletion of its local helper. The call here stays non-null because TakenApart already handles a null or empty OnCondition before it walks the tree. A test should check that an ON condition with a sub-query still blocks the split, and that a plain inner or cross join is still taken apart.